When the relay types through the keyboard simulator device and is killed by a terminating signal, any modifier it holds down stays stuck on the host. This covers Shift, Ctrl or Alt pressed for the character being typed. Only the uinput path releases held keys on the way out today. Killing the relay in simulator mode should release every key still down, just as it does with uinput.

Today sendkey writes its two-byte event straight to the simulator fd and keeps no record of which keys are down. The uinput side has its own static table of pressed keys, and its uinput_release_all and uinput_destroy walk that table on exit and on signals. The simulator path has nothing like this, so a signal that lands between a modifier's press and its release leaves that key held. I am moving the key tracking into a shared teardown module. Each device describes itself as a typing_device: an fd, a release writer, and an optional remover. I don't want to copy the volatile sig_atomic_t table into this file.

In sendkey I call note_key_down before writing a press and note_key_up after writing a release. A handler that runs in between then releases a key at most once too often, which the input layer probably ignores. I factor the raw write into write_event so that write_release can reuse it. kbdsim_typing_device passes nullptr as the remover because the relay did not create the simulator device. main must register that device when uinput is off. A test should kill the relay mid-character in simulator mode and check that release events reach the FIFO.